When a peer sends a burst of small frames, each write that is only held in memory still completes its handler through a separate trip to the scheduler. A long run of small writes therefore costs one scheduler round-trip per frame, even though no bytes reach the socket. The goal is for a run of held writes to complete cheaply, so that bursts stay fast on both the client and the server side.

Today CoalescingStream's write path copies each frame into held_. While holding_ is set and held_ stays under kSendAt, it completes the caller's handler by calling boost::asio::post on next_'s executor, passing a bind_handler carrying an empty error code and the size. Only when holding_ is clear or the buffer fills does it swap held_ into sending_ and do a real socket write. The cost of a burst is therefore dominated by those posts, one per frame. A held write does nothing that needs the scheduler. We only post at all so the handler doesn't run inside the initiating call.

I'm going to take a shared common::BurstQueue in the constructor and push the bound handler onto it in place of the post. Completions then drain in a run and don't each take a scheduler trip. A dispatch would be cheaper still, but it runs the handler on the caller's stack. A chain of writes could then recurse without limit, so deferral stays, just batched. The queue is a shared_ptr because its owners differ. The client Session creates one from its own io_context and spawns run() on a BurstExecutor over it before the thread starts, and closes it after io.run() returns. The server Hub holds one that every Session passes into its ws_. The post header is no longer needed here. The memory header and the burst_queue header are needed.

A test should pin down a few things. A handler for a held write must still not run before the initiating call returns. Held completions must keep their order relative to a flushing write. The byte count reported must equal the frame size. Handlers queued when the queue closes at shutdown probably need a look, to confirm they are not left dangling.